Start-up does more work than it needs to. The log window builds its text view as soon as the main form exists, even though most sessions never open the log. The log view should be made only when something needs it. Every message logged before then must still appear, in the same text as today, whether the log window is opened or its contents are read directly.

Today the main form's log window holds its text view as a public member, and the tests read `form.frmLog()->mLog` straight. That means the widget must exist from construction. This is part of a wider push to defer work until it is needed, alongside the about box's news and the overview page. I want the view created on first use, so I am turning the member into an accessor, `mLog()`, that creates it when it is first asked for. A plain lazy pointer would leave callers free to read a null. An accessor keeps one way in.

The catch is that messages arrive before the view exists, so the log form probably has to keep them and fill the view when it is made. The text must match what the old widget held. The tests pin that down: after two messages and showing the window, the text is "\nfirst\nsecond > with marks". When the log file cannot be written, the message still lands as "\nstill shown", read without ever showing the window, so the accessor alone must build and fill the view. The start-up check joins the logged lines with a leading newline. Every place that touched the member needs the call form, including these three test sites, and other callers still need a look.